The host tool can only transmit a WAV file continuously through the microphone, so there is no way to test how a call behaves when the talker goes silent partway through a transmission. We want a `--pause` option that takes a start time and a length in seconds. It should stop the speech at that point in the talk and then resume where it left off, so that a gap in the sent audio can be exercised and judged.

Today the header has option fields for dialing, answering, hanging up, closing the device and destroying it. WAV parsing lives in a file-local WavSeconds that returns only a duration. For a pause, the host has to post the speech itself at real time and hold it back during the gap, rather than hand the file to the platform microphone. To do that it needs the raw audio bytes, the byte rate and the channel count. So I'll turn the parser into a shared ReadWav that returns all three, declare it here beside the other helpers, and keep WavSeconds as a thin wrapper over it.

The option is an optional pair: seconds into the talk, and the pause length. A file that isn't a WAV gives an empty result with byte rate zero, and callers test for that. The station side must reject anything other than 16 kHz mono. Tests should check that ReadWav fills in channels from the fmt chunk and that the data bytes are clipped to what the file actually holds.